The Import Layout dialog lists the .tdl and .xml files of a folder by name only. A file whose name is not UTF-8 either shows up garbled or cannot be opened, because the shown name is not the file's real bytes. Such files should appear readably in the list and still import from their real path.

Today listLayoutFileNames returns bare file names straight from plainFilesWith, merging .tdl and .xml and sorting them. The dialog puts those strings into the list with wxString::FromUTF8, so a Latin-1 name is not valid UTF-8 there. The only way back to the file is through the selected display text, which loses the original bytes. listLayoutFiles already solves this problem with LayoutFileEntry: each entry has a readable name from utf8WithLatin1Fallback and the real path. So I am replacing the name list with a listImportableFiles that returns entries whose name keeps its extension and whose path is folder joined with the raw file name, in the same sorted order. I am not re-encoding the display text back into bytes, which would guess and could fail.

The dialog keeps the entries it showed and adds selectedPath, which looks up the selected text with firstEntryNamed. The importing code probably needs to move to selectedPath. Tests should check the name=path pairs for a.tdl, b.tdl, b.xml, and that a non-UTF-8 .tdl is listed as a readable name with its path matching the one listLayoutFiles gives.